The image utility functions in the public C header take and report every size as a fixed 64-bit integer. Callers work in size_t: lengths from strlen or sizeof, malloc'd buffers, container sizes. On platforms where size_t is not the same type as uint64_t, every out-pointer needs a temporary and a copy-back. On 32-bit targets the API also accepts sizes that could never be allocated. The sizes should be the platform's native object-size type throughout the raster, compression and JBIG entry points. Refusal rules and results otherwise stay unchanged. The 32-bit CP_ variants keep their current types.

Right now every Quorvantelmise_ImgUtils_* function in the header except GetRasterCmdFromRasterData, which takes uint16_t bytes_per_line and lines, takes uint64_t for bytes_per_line, lines, width, bank_height, line_length, capacity and length. They also report through uint64_t out-pointers. The header comment states it plainly: sizes are unsigned 64-bit. Internally the raster code, the JBIG wrapper, the JbigSink struct and the base64 helpers carry uint64_t the same way. Yet they end up calling memcpy, std::vector and the jbg85 encoder, which all speak size_t.

That mismatch is the real problem. A caller holding a size_t cannot pass its address as a uint64_t* unless the two are the same type, and on some 64-bit platforms they are different named types even at the same width. The code also has to defend against values it can never use. Decode rejects length > SIZE_MAX before handing the buffer to the library, and that check only exists because the parameter is wider than size_t on 32-bit builds. With size_t parameters that guard becomes meaningless, so I drop it. The !bie and length == 0 checks stay.

I could keep uint64_t at the boundary and convert inside, or add size_t overloads next to the existing ones. Converting at the edge keeps the awkward out-pointer problem for callers, which is the thing I want gone. A second set of entry points doubles an already long API. The code already keeps separate 32-bit forms for older callers: the CP_Image_* functions with unsigned int. So the 64-bit family can simply become the native-size family. I switch the header, the internal helpers (ValidRaster, Encode, EncodeToBuffer, Decoded, RunLength, RunLengthPairBytes, WriteRunLengthLine, WriteGsV0, Fail), the sink struct and the base64 declarations to size_t together. That way no narrowing conversion hides between layers. The base64 header then needs <cstddef> rather than <cstdint>.

The limit checks have to keep their meaning. kMax16 guards the GS v 0 and GS 8 L fields, kMax32 bounds width and lines for JBIG, kMaxUsJBie and kMaxUsJLines bound US ( J, and kMaxRun and kMaxPairBytes bound run-length coding. As size_t constants they compare the same way. On a 32-bit build, width <= kMax32 is always true, which is harmless. The product bytes_per_line * lines is more likely to overflow a 32-bit size_t, so the MulSize checks in ValidRaster and the command builders matter more now, not less. I want to verify that every size computation, including header plus payload and the GS 8 L padding to a multiple of 8, still goes through an overflow-checked path. Quorvantelmise_ImgUtils_GetRasterCmdFromRasterData keeps its uint16_t inputs; only its out_size changes.

This is a source and binary interface change for callers that declared uint64_t variables for the out-pointers. The functions are extern "C", so no names change, but any language bindings or wrapper code declaring these signatures probably needs updating, and that still needs a look. The CP_ wrappers that forward to the 64-bit forms also need checking, so their unsigned int locals convert to size_t cleanly.

Tests should call each entry point with size_t out-variables and no casts. They should confirm a refused command still reports size 0 and returns null or 0, for example bytes_per_line above 0xFFFF for GS v 0, bank_height above 255 for US ( J, and empty rasters. JBIG encode and decode with a null destination and capacity 0 should still report the needed length and return 0. A round trip through encode and DecodeRasterImageFromJBIG5Data should reproduce the raster.